Opening a very large text file in the editor uses far more memory than the file's size justifies. Today the whole file is read and decoded into one buffer, and only then copied into the editor control, so two full copies of the text exist at the peak of every load. While the text goes in, the control may also make a further UTF-16 copy of it. For files of around 100 MB this can exhaust memory or slow loading badly. Opening, loading a document, and reloading from disk should each hold roughly one copy of the text, with the same decoded text, encoding, byte-order-mark and line-format results as now.

Right now CreateFromFile, LoadFromFile, LoadDocument and Reload all call TTextFileCodec::ReadFile, which hands back a TTextReadResult whose TDecodedText holds the whole normalized UTF-8 text. ApplyLoaded applies the load defaults, stores encoding, BOM and line format, and pushes the buffer into Scintilla through SetEditorUtf8 with a single SCI_APPENDTEXT. Undo collection is already off, so the undo copy is avoided. The decoded buffer still lives next to the control's copy until the text is cleared, though. The control also keeps growing its buffer as text arrives and reports every insertion as a modification event. Those are where the extra copies come from.

I will use the new TTextFileReader in the text layer. Its Open() scans the whole file once for encoding, validity and line breaks without keeping the bytes, and ReadTo() then gives normalized UTF-8 to a sink in chunks. Files that cannot be streamed, such as UTF-16, non-ASCII legacy code page text or malformed UTF-8, are still decoded whole and handed over in one piece. Codec helpers such as IsWellFormedUtf8, IsAscii and AnsiKeepsAscii become public so the reader can use them. I considered making ReadFile itself return chunks. But the properties, especially line format, have to be known before anything reaches the editor. A failed open also has to leave the editor untouched. So a reader with a separate scan pass fits better.

On the form side I am splitting SetEditorUtf8 into BeginFill, AppendFill and EndFill. BeginFill saves the mod event mask and sets it to zero, turns off undo collection, clears the text, and calls SCI_ALLOCATE with the size hint plus one so appends never reallocate. The mask matters because the control turns every reported insertion into a UTF-16 copy for accessibility. EndFill restores undo collection, empties the undo buffer, restores the mask and clears the modified flag. With events off, linesChanged and textChanged probably don't fire during the load. So EndFill bumps m_editGeneration and recalculates the gutter width itself, and that lambda becomes UpdateGutterWidth. SetEditorUtf8 stays as a wrapper around the three steps for callers that already have a buffer.

FillFromReader replaces ApplyLoaded. It fills from the reader and builds a TDecodedText that carries only the properties, so ApplyLoadDefaults still applies the document defaults. Then it refreshes the caption and reports the change as before. A failure in the second pass is the awkward case, because the control may already hold part of the text. FillFromReader still finishes the fill and applies the properties, but it returns false with the error. CreateFromFile then sets m_closing before deleting the form, so a window that never opened sends no close notifications. LoadDocument and Reload pass the false result on. LoadDocument currently drops the lexer with setLexer(nullptr) before filling. I am sending that through SetHighlighterFor with an empty name instead, which now sets no lexer, so the old lexer is deleted and the editor settings are applied again.

There are edge cases to watch. An empty file needs a size hint of at least zero, and SCI_ALLOCATE gets one more than the hint. Chunk boundaries can fall inside a CRLF or a multi-byte sequence. A file can end in a truncated sequence or a lone CR. I need to check that the reader handles each of these exactly as Decode does.

The test should compare the reader with TTextFileCodec::Decode over many samples: CRLF, mixed breaks with a BOM, line separators, four-byte characters, ASCII and Latin-1 ANSI text, malformed bytes past the scan window, cut-off endings, UTF-16, empty files and lone CRs. It should run each sample at chunk sizes down to one byte and check text, encoding, BOM, line format, and that SizeHint is at least the text size. It should also check that opening a missing file fails with an error naming that file.